The job-type header does not match the project's house formatting. It has padded trailing comments, and a one-line predicate is split over several lines. The neighbouring sources are being brought into the same style, so this header should follow. That keeps formatter runs clean and diffs free of layout noise.

The header declares the JobType enum, the is_job_type predicate and the WM_JOB_DONE wParam constants. Its layout has drifted from what the formatter produces. The comment after ReadAll and the one after kJobFailed carry extra alignment spaces, and is_job_type has a single-expression body spread over three lines even though it fits within the column limit. Other files in the project are being reformatted to the same rules at the same time: four-space indents, access specifiers flush left, wrapped long lines and indented case labels. Leaving this file out would make the next formatter run touch it again.

I only adjust whitespace, so the enum values, the accepted range in is_job_type (1, or 3 through 6) and the constants stay exactly as they are. No behaviour changes and no callers need to change. The existing job-runner tests should still build and pass unchanged. The one check worth making is that the formatter reports no further changes to this file.